Alert sounds are loaded from an implicit global source that nobody passes in. The preview, the settings editor and the notification service can't be pointed at a different set of sounds, for example in tests. Each of them should take the resource bundle it plays or names sounds from, explicitly.

Right now AlertSoundPreview::play calls AlertControlsSettings::sound with only defaults, clock and device. That function forwards to AlertSounds::sound, and the notification path calls AlertSounds::notificationSound with just a sound name. Neither call is told where the sound files live, so lookup probably falls back to some global bundle inside AlertSounds. I'll make the bundle an explicit argument all the way down. The alternative is a setter or a default parameter, but that keeps the hidden dependency in place. The preview should hold a const ResourceBundle reference next to the clock and device, and its header should say the bundle outlives it.

The new parameter has to be threaded through several places. AlertSoundPreferences builds the preview and must pass the bundle through. ChimeNotificationService stores one and names a cue only when the bundle has that sound. AlertOverlay passes ResourceBundle::main() for now. Every construction site of these classes still needs a look. Tests should pin down two cases. With a bundle that lacks the selected sound, the preview ends with failed set and not playing. With a bundle that has the sound, notifications name the cue.